Listener settings made through the public sound engine API (position, spatialization and volumes, scaling factor, and which pipelines a listener feeds) have no test showing they reach the lower engine at all. They should be held until the game calls RenderAudio and then applied there, with position vectors normalised. Without coverage, listener setup can break silently and leave 3D audio or motion output wrong.

The SoundEngine listener entry points (SetListenerPosition, SetListenerSpatialization, SetListenerScalingFactor, SetListenerPipeline) return SX_Success. What still needs a look is whether they are queued like the other deferred calls and forwarded to CSxLEngine. My intent is that these calls follow the same pattern as the rest of the API: nothing reaches the lower engine until RenderAudio, and the lower engine then applies them on its own thread. Writing straight into CSxLEngine from the game thread would break that batching and ordering, so I am not doing it.

The test has to be timing-tolerant. After RenderAudio I poll with WaitFor until the scaling factor on listener 3 reads 2.5, and only then check the other fields. Every read of CSxLEngine::GetListener and the listener masks happens under g_csMain, because the audio thread writes them. Before RenderAudio I expect position.x to still be 0, which shows the call was deferred. I set control::SetOpenFails(true) so Init succeeds without a real output device.

The values are picked to expose mistakes. The front vector {0,0,2} and top vector {0,3,0} are not unit length, so reading back 1.0 proves they are normalised, and the position z of 6 shows the position is copied unchanged. Using index 3 means the listener bit is 8, which catches an off-by-one in mask handling. SetListenerPipeline(3, false, true) should clear bit 8 in AudioListenerMask and make MotionListenerMask exactly 8. Spatialization off should read back 0, and volumes[5] of -6 confirms the sixth volume is copied, not just the first.